Nearly every effect's test file defines its own small helper that prepares a unit and wraps its process call, with fixed settings, into a stereo process callable. The wrapping lambda is copied into each file word for word. The flanger and phaser tests even carry identical templated copies. When the capture or call convention changes, each copy has to be edited separately, and they can drift apart. I want one shared place for this in the test support code, with each test file keeping only the parts that really differ, such as unit-specific prepare arguments.

Right now the delay tests have their own `prepared (Delay&, const FxSettings&)`. It calls `unit.prepare (rate)` using the file-local 48 kHz constant and returns a lambda that captures the unit by reference and the settings by value. The saturation, compressor and master section tests have the same lambda, but each calls prepare with its own extra argument: a block size of 512, or 256 for the master section. The flanger and phaser files each declare an identical templated `prepared (Unit&, settings, sampleRate)` in an anonymous namespace. The lambda body is the same in every case.

I'll split this into two pieces in the shared test header, next to the `StereoProcess` alias. The first, `processing (unit, settings)`, just builds the lambda. The second, `prepared (unit, settings, sampleRate)`, is the template the flanger and phaser files already use: it calls `prepare (sampleRate)` and then returns `processing`. Units whose prepare takes a block size can't use that template. So saturation, compressor and master section keep their local `prepared`, but each of those now returns `processing (unit, settings)` instead of writing out the lambda. That leaves the capture rule in one place, while each file still states its own prepare arguments. I considered a variadic template that forwards any prepare arguments. It would hide real differences, such as saturation's default sample rate and the master section's 256, and it would make overload resolution against the local non-template `prepared` harder to read.

Overload resolution is the main thing to check. The delay file's local `prepared` takes two arguments, and the shared one takes three. I'll delete the delay's local version and change its callers, `impulseResponse` and the ping-pong, wow, non-finite and bounded-loop tests, to pass `rate` explicitly. Delay's prepare takes only the sample rate, so the template applies cleanly. The saturation helper has a defaulted third parameter, which makes calls with three arguments ambiguous in principle. But a non-template function wins over a template when the parameter matches are equally good, and `Saturation&` is an exact match, so the local one is chosen. That needs a compile check, and it needs a look in any other test file that still defines a `prepared` I haven't touched. The compressor and master section helpers take two arguments, so no three-argument call can pick them up by accident.

The flanger and phaser files lose their anonymous-namespace templates completely and resolve to the shared one. Their call sites already pass the sample rate, so nothing else there changes. The header needs `FxSettings` and `std::function`, which are probably already available because `neutralSettings` and the alias sit right there. The header comment on `processing` should say that the unit must outlive the returned callable, because it is captured by reference. Every current caller keeps the unit alive on its own stack while `render` runs, so that holds today.

While I'm editing these files I'll run the formatter. The anonymous-namespace bodies lose their indentation, and brace initialisers gain a space, as in `std::pair { ... }` and `stageMs { ... }`. That churn covers files such as the diffuser test, where nothing else changes. It is purely whitespace and doesn't affect behaviour.

No test assertions change, and the numbers the tests depend on, such as `echoSamples`, the diffuser latency and the energy windows, stay as they are. So the existing suites are the check: everything should compile without ambiguity and pass with the same results. The one meaningful thing to watch is that each delay call site now passes `rate` explicitly, so the delay is still prepared at 48 kHz exactly as before.